When a batch run finishes, the window only says "Proceso finalizado". The user gets no per-table record counts and no warnings from the check. The finished message should carry the run summary as detail the user can expand on request. The plain message should stay uncluttered.

Today FormDialogs::Message takes only the parent and a text. The real implementation, WindowDialogs, is a final class hidden in the window's source file. It builds a plain QMessageBox with kTitle. That leaves no way to pass a summary, and no way for a test to drive the real boxes. I want a third `detail` parameter, which may be empty. The real box calls setDetailedText only when detail is non-empty, so ordinary messages look as they do now. The prompter's ShowMessage passes an empty QString. A new ShowMessageWithDetail forwards the detail, which probably also needs declaring on Prompter and feeding from the run.

I move WindowDialogs into this header, declared without `final`, with the definitions out of line. A test can then subclass it and script only ChooseFile while keeping the real message boxes. ScriptedDialogs has to take the new signature and record details. The test should pin down three things: the text "Proceso finalizado", the per-table record lines and the warnings block in the detail, and that the form closes afterwards.